Writing an image to the EEPROM with verify turned on costs too much line time. Every block's data goes to the module, and then the whole block comes back again in the write-verify answer, so each verified byte crosses the line twice. We want a verified write to send each block's data across the line only once and still catch a byte the EEPROM failed to keep. When a block does fail, the error should still name the first wrong address, what was written there and what was read back.

Right now, WriteImage sends one Single per block built from EepromWriteVerifyCommand and expects kAddressBytes + b.size values back. The module's EepromWriteVerify answer holds the address and then the block's contents as read back after writing. In the Run callback I compare those bytes one by one against b.data. On the first mismatch, or if the answer is short, I return Failed with "verify failed at 0x%08X: wrote 0x%02X, read " followed by the byte or "nothing". The module also rejects verified blocks larger than kMaxDataBlock, because the read-back has to fit in the answer.

The cost comes from the echo. The fix is for the module to answer EepromWriteVerify with a CRC-32 of the cells it just wrote, which is four bytes after the address. The host compares that with tools::Crc32(b.data, b.size). A CRC can't say which byte is wrong, and I still want the exact message. So I collect every block whose answer is the wrong size or whose CRC differs. After all writes finish, I run a second pass of EepromRead requests over only those blocks and do the old byte-by-byte comparison on what comes back. This also covers a CRC that got damaged on the way back: the read-back shows the block is fine, and the write succeeds.

I could have stopped at the first CRC mismatch and failed with a vaguer message. That would lose the address and byte detail, though, and a corrupted answer would turn into a false failure. I could also have read each suspect block right away inside the write callback, but Run takes a fixed request list, so deferring the reads into a second Run fits better. The write callback now always returns an empty StepResult. Progress still counts every block as written. If the first Run fails, I return its result, and if there were no suspect blocks I return it as is.

Some other pieces have to change with this. I need an EepromReadCommand(address, length8) encoder and a header declaration for it. The protocol comment and the Opcode comment need to describe the CRC answer. The module needs to put PutLe32 of Crc32 over the written cells in the answer, and it can drop the kMaxDataBlock limit for verify because nothing is echoed any more. The HostSession comment should say "checked" instead of "read back". The read length is a uint8_t, so I cast b.size. That is probably fine because Blocks keeps blocks small, but it's worth checking. I also keep a pointer to each suspect Block, which stays valid because blocks is a const vector that lives for the whole call.

The tests need a way to damage what is sent, not only what is answered, so MemoryLine gets a changeSent filter. One test flips a bit in a data byte on the way to the module and expects exactly "verify failed at 0xFF000004: wrote 0x01, read 0x00". A second test flips a bit in the CRC of an answer and expects the write to succeed, with exactly one extra read sent to the module, checked through CommandsReceived.